When the host answers a customer-service charge without a response code, the reversal goes out at once and the host takes it, but the terminal screen still tells the user the connection failed. It should show the reversal notice instead, so operators and customers know the money is being released.

The walk in AnswerWithoutResponseCodeIsReversedAtOnce already uses the amount "100805E". It expects customerMenu::result[-2500] join[0] in the trace and checks the printed tickets. It never checks what the screen says. The missing response code probably sends the flow down the same path as a failed exchange, so the message chosen is the generic connection-failure text (uiText(17)). That path takes no account of the fact that the reversal went through. I want the message chosen from the outcome instead. Once the reversal is accepted, the screen should show the same wording the reversal notice uses (uiText(215)).

Where a reversal itself fails, the connection message may still be right. That path still needs a look so I don't change it by accident. The test should wait up to 20000 ms for the screen containing uiText(141). It should then require uiText(215) in that text and forbid uiText(17). If uiText(215) is missing it dumps the screen; if uiText(17) is there it prints the text it waited for. The existing idle, trace and ticket checks stay as they are.